News posting and fetching over NNTP should be able to pin the server's TLS certificate by fingerprint, as the account's TLSFINGERPRINT setting allows. Today the news client takes only the CA file. A check run should also show the server's certificate during each TLS handshake, so users can find the fingerprint to set.

Right now the poster builds its NntpClient from the account's nntp server, its cafile and itself as the words object. Its open() calls nntpopen(out, client), and nntpopen hangs the report on client.connection().sock by hand. The fetcher does the same thing. Nothing passes the account's tlsfingerprint to the client, and nothing tells the transport that this is a check run. So the fingerprint cannot take effect for news, and a check run cannot show the certificate.

I'll pass run.account.tlsfingerprint into the NntpClient constructor in both places. nntpopen gets a check flag and calls a new shared helper, attend(out, connection, check), in place of the bare socket assignment. That way mail and news can probably share the same "name the certificate in check mode" logic and not copy it. The poster needs to keep run.options.check in a member, because open() runs long after the constructor, and the member has to be declared after tally so the initializer order matches. NntpClient's constructor and the attend helper still need to be written. A test should confirm that a check run prints the certificate line for the news server, that an ordinary run does not, and that a fingerprint that doesn't match makes the open fail.